Child windows such as configuration and set-channel can be opened more than once. The background serial poll keeps running while a window is talking to the device itself, so the two collide. Each window should exist only once, and polling should pause while it works, then resume cleanly.

Today `MainWindow` carries two slots that child windows call back into. `formConfigurationSetSerialSpeed` stores the new speed, reads it back into `sendInterval`, and unconditionally stops and restarts `serialWorkTimer`. That would restart polling even while a window needs it quiet. `handleSetChannel` checks that `source` and `va` are between 1 and `kMaxChannel` and that `setInfoList[source].ch` equals `source`. It then sets `newCh`, records `oldCh` in `devInfoList[va]`, and queues `cmd = 4`, which only goes out if the poll loop runs. Neither fits a model where the window owns the link, so I am taking both out of `MainWindow`.

Instead, each window is held in a single nullable pointer, and `holdPolling`/`releasePolling` keep a set of holders. Polling resumes only when the last holder lets go, it was running beforehand, and the port is still open. The speed change and channel reassignment probably move into the forms, using `pollTimer()`. Each caller and its connections need checking. Tests should cover two overlapping holders, a holder closing after the port closes, and a speed change made while polling is held, which must not restart the timer.